Pasting into a channel name box, in either the channel grid editor or the channel edit dialog, sometimes keeps the wrong characters when the name has little room left. With "abcdef" in the box, the caret at position 3 and one place left, pasting "dx" should behave just like typing it and give "abcddef". Instead the kept character can come from the wrong part of the paste. Name boxes should treat paste and typing the same way the frequency boxes already do. Loaded names must still appear unchanged, and Escape must still restore the old name.

The name boxes use TypedTextRule, a QValidator that keeps the last accepted text in accepted_. It does not know where the insertion happened, so it guesses. It takes the longest common start with accepted_, then the longest common end, and treats whatever lies between as the text that arrived. It filters that through IsNameCharacter and cuts it to maxLength_ minus head and tail. The guess fails when the pasted text repeats its neighbours. Pasting "dx" at position 3 of "abcdef" gives the input "abcdxdef". The common head runs to 4 because the pasted 'd' matches the old 'd', and the tail is limited to 2. The arrived text is therefore taken as "xd", and with one place left only 'x' survives. I expect 'x' to count as a name character, so the result is "abcdxef" rather than "abcddef".

The frequency boxes already use TextRule with a function that filters whole strings, and I want the name boxes on that same path. I will reduce this file to a NameCharacters function that keeps only the characters IsNameCharacter accepts. The length cap and showing a name as it is both belong to TextRule: frmChannel and frmEdit will set the length limit on the rule and fill the box through TextRule::SetTextAsIs. That covers the initial load in ShowChannelEditor and RefreshEdData, and the Escape restore in txtAlias_KeyPress. I still need to check that TextRule counts the cap on the whole text, so an over-long loaded name is not cut short.

Some things go with this. The forward declarations and member types in both headers need updating. The QLineEdit and algorithm includes leave this file, and ChannelModel.h takes their place. The paste test should cover the repeated-neighbour case, "abcdef" with the caret at 3 and "dx" pasted, expecting "abcddef". The existing mixed-character name row should keep passing.